Several service and UI sources each define their own file-local helpers with the same generic names (a State struct with a state() accessor, shared text-constant names). When those sources are compiled together in one translation unit, the names collide. The build should succeed regardless, with behaviour unchanged.

The browser service keeps its opener callback and the list of opened URLs in a struct called State inside an anonymous namespace. It reaches that struct through a static accessor, state(). The URL opener and WeChat services use the same two names for their own private state. The refresh header and footer both define kPullText, kReleaseText and kRefreshingText. An anonymous namespace only hides names from other translation units. If the build merges these .cpp files, probably as a unity or jumbo build, the definitions clash and the build fails.

I can give each helper a name tied to its owner, here BrowserState and browserState(). Wrapping each file in a further named inner namespace would also work, but renaming is smaller and reads plainly. The behaviour has to stay the same. openUrl still rejects non-web schemes, uses the injected opener when set and falls back to QDesktopServices otherwise, and records only URLs that opened successfully. reset() still restores defaults. The existing tests on openedUrls, setOpener and reset should pass without edits. The real check is a merged build that compiles cleanly.